The trace-line unit tests have grown into many small cases, and several of them check what the export tests already pin: a forward-slash source path cut to its base name, a line of exactly 4096 characters kept whole, and the line break at the end. Milliseconds get a test of their own. The suite should be leaner and easier to read, and should still check everything that only this file can check: the level letters, each piece of the prefix, line-break handling, the overlong prefix, and that milliseconds are cut rather than rounded.

Today this file has five trace-line tests beyond the level-letter one. SourcePositionPieces checks base names with a forward-slash path, a plain name and a trailing backslash, then null sources and line 0. LineBreaksBecomeSpacesAndTrailingSpaceGoes checks CR and LF becoming spaces and trailing white space being dropped. ALineOfExactly4096CharactersStaysWhole fills a message to 4096 characters minus the 23-character prefix. OverlongPrefixIsWrittenCutWithoutTheMessage uses a 5000-character function name. MillisecondsComeFromMicroseconds builds its own time at 23:59:59 with 999999 microseconds and calls QUILLogger::buildTraceLine directly.

Some of this is duplicated. By its comment, the export tests (ExportTrace, OperationLog) already cover the debug-line layout, the operation-log layout and the cut at 4096. I want the comment to also claim the base name after a '/', the closing line break and the exactly-4096 case. Before I drop the forward-slash case and the 4096-fits test, I still need to confirm that exports_test really checks each of them. If one is missing, I move it there rather than lose it.

The milliseconds test can go without losing anything. I change the shared kTime from 42123 to 42999 microseconds. Every expectation in the file already reads 042.000, so each of those lines now shows that the milliseconds are cut. Rounding would print 043, so any line built from kTime catches a switch to rounding. The old 999999 case also guarded a possible roll into the next second. That roll could only come from rounding, and 42999 already exposes rounding, so the shared time covers it. A comment on kTime says why the odd number is there, so nobody "tidies" it back.

I keep what only this file can reach, merged into one test named SourcePositionLineBreaksAndAnOverlongPrefix. It keeps the backslash base name, the plain name, the null-source colon after the pid's space, line 0 with no number, and a null function with no parentheses. It also keeps CR and LF becoming spaces, trailing tabs and newlines being dropped, and a message of only a newline leaving the bare prefix. For the overlong prefix, the function name of 5000 'f' characters builds a prefix that passes 4096 by itself. The line must then be exactly 4096 long, must not contain MESSAGE, and must end in 'f'. I build the u16string inline; the temporary lives until the call returns, so c_str() stays valid.

I considered keeping separate tests so that a failure names its concern. Short comments before each group inside the merged test give the same pointer, and the level-letter test stays separate because it is table-driven. The comment above the trace-line tests is rewritten to list what the exports pin and what stays here, so a reader knows where each guarantee lives.

Nothing in production code changes. The related test files probably get the same treatment, with cases that overlap the exports trimmed and tables merged. That is their own work; here I only have to keep the helpers line and pid unchanged and confirm that the tests still build.